The rule for which name a shared local CUPS queue is reported under is spelled out inline in CupsSpooler::GetPrinterA. The rule is: use its share-name class if one exists, else the queue name. Any other place that needs the share name would have to copy that logic and could drift. It should live in one reusable place next to the share-name class helpers.

Right now GetPrinterA fills info.pShareName only when the printer is shared and the handle has no host. In that case it calls ShareNameClasses on the connection and queue and takes the first class. If that list is empty it falls back to handle.queue(). The rule is correct, but it is private to this spot. Other spooler paths that report or compare share names would have to reimplement it. They probably include ones that enumerate or set printers, and they still need a look.

I'll move the rule into a ShareName(connection, queue) function beside ShareNameClasses, with a header comment, and make GetPrinterA a one-line call. Behaviour stays identical. One edge case is that ShareNameClasses documents an empty result when the server could not tell. In that case we still fall back to the queue name, as before. A test should pin down three things: the first class is returned when classes exist, the queue name is returned when none exist, and remote handles get no share name.